Small pictures that fill only a fraction of the VBV buffer are not decoded when their data arrives. They wait until a full VBV buffer is queued, which can be seconds of stream later. Each picture should decode as soon as all its data is in, but never before its end has arrived.

Today hasDecodableData returns 1 only when a full VBV buffer is queued, per vbvThresholdBits, and it empties an over-full ring and returns 0. A low-rate or flat stream can therefore sit on complete pictures for a long time. A picture is complete once the start code after it is in the ring: a picture, sequence header (B3), GOP (B8) or sequence end (B7). User data (B2) and extensions (B5) only continue the picture, so they must not end it.

I'll add a scan over the queued bytes, starting from the byte that holds the read bit and wrapping at the ring end, and have hasDecodableData also return 1 when it finds a whole picture. A first field is decoded together with its second, so a picture coding extension whose picture_structure is not 3 means two picture ends are needed. Tests should cover: headers only; a start code that is only partly in; zero stuffing; start codes straddling the ring end; and, end to end, pictures decoded exactly when their ends arrive.